The `estado` command's exit status treats any database with no good backup as CRITICAL. That means a fresh installation, or a database created yesterday, raises an alarm before its first backup was even due. It also ignores a failed test restore: a recent backup that the agent's verification found not restorable still reports as fine. I want a database that has never been backed up to be a warning until the agent has watched it longer than the backup limit, and only then critical. I also want a failed latest verification reported as critical, with the time and reasons shown.

Today `estado` builds a DatabaseStatus per database from the backup inventory and judges it from the archives alone. A database with no good backup therefore lands at critical with "nenhum backup bom", whatever its age. The agent's state file records when each database was first seen (the "vistoDesde" section read by FirstSeen) and the outcome of each test restore. The status command does not read either. So I add a pass after the server and disk reads that fills two new fields on each database. One is `watchedSince` from FirstSeen::read. The other is `failedCheck`, built from the verification section's "hora" and "motivos". Instrumentation schemas are skipped, since their restores are probably not meaningful.

Rather than inventing a separate age rule, the no-backup case should compare the time since `watchedSince` against the same backup limit already used for stale backups. Inside that window it is a warning with "ainda sem backup". Past it, it is the old critical. A database with no recorded first-seen time is treated as just seen, since a fresh installation has no state file yet. A failed check is critical whatever the backup age. Its text reads "backup não restaurável na verificação de" plus the formatted time and the joined reasons. The aggregate initialisers of DatabaseStatus in readDatabase and runEstado need the two extra members.

The table test pins the boundaries. The freshness cases place the limit between 7 and 27 days of backup age, but the never-backed-up window is in hours. So I take 25 hours of watching as still a warning and 27 hours as critical; I must check that this matches how the limit is computed. The test also covers no state at all (a warning) and a verification failure five minutes ago on a one-day-old backup, which is critical.